Backing up an album file that has more records than the table holds reads the whole file into memory first, so a huge file costs memory and time in proportion to its size. Reading and writing albums can also only go through real files, which keeps fuzzers and tests on the disk. I want both the backup and the reading to cost the same for a file of any size, and album bytes parsed and produced in memory.

Today ReadAlbumFile reads the header and then one record at a time until kMaxRecords, using file.size() for notLoaded. BackupAlbumFile calls readAll and hands the bytes to writeFileAtomically, which is the real cost for an oversized file. I split reading into a pure ParseAlbum over a QByteArrayView plus the file size. ReadAlbumFile then opens the file unbuffered and makes one bounded read of the header plus kMaxRecords records. Likewise I split EncodeAlbum out of WriteAlbumFile, as I do with EncodeBmp4 out of SaveBmp4, so the BMP fuzzer can check the encoded size and decode the bytes without a work directory. For the backup I add an imaging helper that keeps the file under the new name through a hard link, else a copy that skips holes, rather than streaming it through memory.

Edge cases for ParseAlbum: fewer bytes than the header give no records, and a trailing partial record is dropped. notLoaded is counted only once the table is full, from the larger of fileSize and the view's length, in case the reported size is smaller than what was read. An open failure still returns opened false. Tests should pin those cases and an EncodeAlbum/ParseAlbum round trip.